The stream-size query is still a global C-style function, ozStream_size. Nearby helpers already live in the oz namespace, such as readTable, readAll, fits and fkpPagesRead. Move the size query into that namespace too. Every caller, including the FIB check, the decryption header check and the tests, should use the namespaced name so the API reads consistently.

checkFIB calls ozStream_size in two places. The first gets the document stream's size so it can cut fcMac. The second gets the table stream's size before it walks the FIB pairs. The function only returns src(s)->size(), so nothing about its behaviour needs to change, only where it lives and what it is called. Other helpers are already moving into oz, for example clipCLX and resetFKPCaches, and this one belongs with them.

I am renaming it outright rather than keeping ozStream_size as a forwarding alias. An alias would leave two spellings for the same thing. The cost of a clean rename is that every caller must switch at once, or the build breaks: the header declaration, the definition, readTable and readAll, the decryption header check, the DOP and sprm readers, the FKP page reader, readFromTable and the corpus test. Inside namespace oz the call can stay unqualified, and everywhere else it needs oz::. The existing tests still compare streamSize against the known stream sizes, which keeps the rename honest.